The test support helpers, such as the TLS certificate/key fixture TlsFiles and the raw socket client, are declared in the global namespace. Their short, generic class names can collide with names in the code under test or in linked libraries. The test helpers should sit in a single project-specific namespace. Tests and benchmarks that use them should keep compiling unchanged in behaviour. The helpers' own formatting should follow the project's current style.

TlsFiles currently lives at global scope in its header. It generates a self-signed certificate with CN and a subjectAltName of 127.0.0.1 and keeps the resulting key_ and cert_ strings. RawClient and the fuzz loopback helpers are global too. Generic names like TlsFiles, RawClient or fuzz are an easy clash once several headers from libprocess, mesos and the project land in one translation unit. I'll wrap each support header's contents in a namespace ovra_test. In the fuzz loopback header, that namespace encloses the existing fuzz namespace, so the closing comments have to match the nesting order.

Every consumer then needs a way to reach the names. Qualifying each use would touch many lines in tests and benchmarks, so a file-level using-directive for ovra_test after the includes is the smaller change in each test and benchmark file. Any consumer I miss fails to compile, so a full build of tests, fuzzers and benchmarks is the check. While I'm in these headers, I'll also reflow the long OpenSSL calls (X509_NAME_add_entry_by_txt, X509V3_EXT_conf_nid) to one argument per line. Behaviour must not change, so the existing TLS tests should pass as they are.